Running a list of drawings through the library leaves a ".bak" copy next to every drawing, including those the run never saved or changed. These backups pile up and hide which files really changed. A backup should stay only where the drawing's file is actually different.

Today BackupFile copies a drawing to path + ".bak", or to the next free numbered name, because an existing backup is never replaced. It returns the name, and nothing ever removes that copy again. The frame that runs a list backs up each drawing before its turn. So a drawing the run left alone still ends up with a backup beside it. I want a companion in this file, RemoveBackupOfUnchanged(path, backup). It deletes the backup only when both files read and their bytes match, and it returns true only when the removal succeeds. The caller in the form keeps the name BackupFile returned and calls this at the end of the drawing's turn when the run did not save it. I probably need a small scope class there to do that.

I compare whole contents with ReadFileBytes from SafeFile.h instead of comparing timestamps or trusting the "not saved" flag alone. The CAD may rewrite a file without being asked to save it, so a bytewise match is the only proof that deleting the backup loses nothing. Several cases must keep the backup: an empty backup name, either file failing to read, or any difference in bytes. Filesystem errors go into an error_code so they never throw. Tests should cover equal bytes, where the backup is removed; changed bytes and a missing backup, where it is kept; and a numbered ".2.bak" name, where only that file is touched.